The benchmark that opens the viewer window and then does a restore from a job's archives measures only one case: the catalog read straight from the archives, which its header says has no cache. The catalog read now uses a cache kept in the program folder, so the bench no longer shows the case users hit most often. That case is reopening the program and finding the archives' directories already cached. The bench should time the tree both ways, first with an empty cache and then with a warm one. It should also keep the restore measurement, and take it after the warm open.

Today the bench builds one TfrmPrincipal over `trabalho / "programa"`, inserts a "bench" job pointing at ARQUIVO_SAIDA, and shows the window. A QTimer ticking every 5 ms records the longest gap while "Restaurar" is clicked and the page reads until `Lendo()` is false. The result is printed as "arvore". After that it picks the newest point, selects the whole tree, restores into PASTA_RESTAURACAO, prints the dialog's last message and closes the tables. The header comment still says the catalog is read from the archives every time, with no cache.

That comment no longer holds. The job's catalog read is probably built by the session's `LeitorCatalogoDoTrabalho`. It opens a `CacheCatalogo` under the program folder and passes it to `Catalogo::Ler`. A single open therefore only measures the cold path, and it also fills the cache as a side effect. The interesting number is the second start, where the directories come from the cache. The bench has to show both so a regression in either path is visible.

I want two real "starts of the program", not two clicks on one window. A second click would keep whatever the window or session holds in memory, so it would not show what a user sees after reopening. So I wrap the whole window's lifetime in a loop over two labels, "arvore_sem_cache" and "arvore_com_cache". Each pass builds a fresh ConfiguracaoPrincipal with the same program folder and constructs the window. It shows the window, measures the tree, and calls `FecharTabelas` at the end, so the cache and the job table persist on disk for the next pass. The timer, `relogio` and the `medir` helper move above the loop, since they do not depend on the window. The window object is now scoped to the loop body.

The job table persisting is the edge case. On the second pass the "bench" row is already in `Trabalhos`, so inserting again would give two jobs. I only insert when `RecordCount()` is zero. I assume the page selects that existing job as it did the first time, which still needs a quick check. The "no backup found" exit stays inside the loop, so a missing archive still fails on the first pass with status 1 before anything else runs.

The restore runs only in the cached pass, after its tree is built, matching the updated header. I compare the label with `std::string_view`, which needs the `<string_view>` include, rather than comparing pointers. Restoring once keeps the restore folder's contents comparable to before. Doing it in both passes would write the same files twice and make the second timing meaningless.

The bench itself is not under test, but its output format changes. Two "pontos=… linhas_raiz=…" lines now appear, and the single "arvore" label is replaced by the two new labels. Anything that parses the output needs a look. A sanity check when running it is that both passes report the same point count and root rows. The cached pass should show a shorter time for the tree, while the longest gap should stay small in both.